When the app runs under the C locale, relative times on rows come out ungrammatical, for example "1 days" instead of "1 day". The C locale should read as plain English with correct singular and plural forms, so the rows look right in default or test environments and in generated page images.

RowTimeTexts builds its icu::Locale straight from locale.name(). For QLocale::C that name is probably just "C", which ICU does not know as a language. It probably falls back to its root locale. That fallback has no English plural rules, so the short RelativeDateTimeFormatter and the other formatters use a single plural form, and a count of one gets the plural text. Other locales map correctly, so only the C case needs special handling.

I check locale.language() against QLocale::C rather than matching the name string, since the enum is the clearer signal. In that case I hand ICU "en_US_POSIX": POSIX is what C means, and it carries English plurals. Every other locale still goes through locale.name(). The generator that writes documentation pages now also writes row pages, probably under the C locale, so this affects those images. A test should build RowTimeTexts with QLocale::c() and a fixed clock, then check that a one-day age reads in the singular and a larger count in the plural.